`rvl calc` prepares a report's script and runs its main program in its own way, not the way a real build does. It skips the begin-document and after-compile events, and it ignores a stop requested by the script. As a result, expression values printed by calc can differ from what the built report shows. Calc should start a run exactly as a build does, so its values can be trusted.

Today `CmdCalc` runs its own copy of the start of a run. It calls `CheckDataSets` and `PrepareScript`, sets `Counters.StartDateTime` with `Now()`, and executes the script when the main statement has children. `TrvlReport::RunBuild` does more. It fires `OnBeginDoc`, prepares the script, fires `OnAfterScriptCompile`, runs the main program, and returns false if `terminated_` is set. Calc misses both events and the termination check, and the two copies can drift further apart. Rather than patch calc to repeat those steps, I am moving the common start into `TrvlReport::StartRun`. That covers everything up to the engine, with the start time set there too. `RunBuild` becomes `StartRun` followed by `engine_->Run()` and `OnEndDoc`, and calc calls only `StartRun`. Calc then no longer needs the datetime and script headers; the report source includes the datetime header instead. Whether the build set the start time anywhere before this still needs a look, since it now gets it in `StartRun`.

In calc, I move `CheckDataSets` and `StartRun` inside the try block. Exceptions thrown by an event handler or by the main program then get the usual "rvl calc:" message. One edge case: a run stopped by the script returns false with possibly nothing in `Errors`, so calc exits with 1 and may print no explanation. Tests should pin down that calc fires `OnBeginDoc` and `OnAfterScriptCompile`, that it exits with 1 on a compile error or a terminated run, and that a build's output is unchanged.